When a reader sends a burst bigger than its 1 KiB receive buffer, the service stops reading that socket as soon as the buffer fills. It waits for the parse thread to drain the buffer, so ordinary bursts throttle the reader through TCP. Every 256-byte chunk is also acknowledged with its own socket write, which costs a syscall and an event-loop wake-up per chunk. Bursts of moderate size should be read and acknowledged without holding the reader back and parsed completely, even if nothing more arrives. Acknowledgements should go out in far fewer writes, and the wire content must stay the same.

Today ReceiveFrom loops while the Qt socket has bytes. It stops and sets pausedForSend when socket.Unsent() reaches kSendPauseBytes. Free room is computed as kReceiveBufferSize minus bufferedBytes. The loop reads up to a 256-byte chunk and, while the device is reading, calls SendCommand for a CMD_DATA_ACK of that chunk's length, so every chunk is its own write. It then memcpys the chunk onto recvBuffer under receiveLock. Once the buffer has no room the socket is left unread. That gives two costs: the reader stalls whenever a burst exceeds the buffer, and a syscall plus wake-up for every chunk.

For the stall, I am giving each device a staging ring behind recvBuffer, guarded by the same receiveLock. Byte order is the tricky part. New bytes may go straight into recvBuffer only while the ring is empty. Otherwise fresh bytes would overtake older ones waiting in the ring. So the room check is the ring's Room() plus the buffer's free space only when the ring is Empty(). On append, a chunk can split: the part that fits goes into the buffer directly, and the remainder is pushed to the ring. Simply enlarging recvBuffer would be the obvious alternative. But ExtractFrames, the undecodable-buffer check and the pause logic are all built around that fixed buffer, and a ring behind it leaves them alone.

The parse side has to take bytes back out of the ring, otherwise they sit there forever. In ParseDevice, when ExtractFrames yields nothing, I refill recvBuffer from the ring with PopInto and deframe again. The "full buffer with no start byte" discard now happens inside that loop, before the refill, because a refill could leave such a buffer stuck. Refilling is capped at one ring's capacity per pass so a reader that streams without pause cannot monopolise the pass. If bytes remain, the job is enqueued again, so they are parsed even if the reader sends nothing more.

For the writes, I collect the acknowledgement frames of one ReceiveFrom call in a local array and hand them to SendBytes once at the end. Each chunk still gets exactly one CMD_DATA_ACK frame with its own length, so the reader sees the same bytes as before. I build each frame with BuildCommandFrame into a kCommandBufferSize slice of the array and take value_or(0) so a failed build adds nothing. The array holds eight frames. If less than a frame's room remains, I flush early instead of overrunning it.

One subtlety: the acknowledgements gathered in the array are not yet counted in socket.Unsent(). If the pause check ignored them, a call could read far past kSendPauseBytes before anything reached the socket. So the check adds the pending batch size to Unsent(). Every exit from the loop, whether a pause, a full buffer or a drained socket, must still end in the final flush.

A test should send a burst larger than 1 KiB but within the ring while the device is reading. It should check that the burst is read without a send pause and that the acknowledgements add up to the bytes sent. It should also check that every frame is parsed although the reader sends nothing afterwards, and that the ring is empty at the end. The existing test that acknowledgements add up to the bytes sent should keep passing unchanged.